When the line limit passed to the printf-style conversion parser is huge, for example the maximum size_t, the width and precision cap becomes limit + 24. That sum wraps around to a tiny value, so formatting goes wrong. The cap should stay sensible for any limit, and the count should never come near overflowing.

ReadConversion sets cap to limit + 24 and passes it to ReadCount for width and precision. The extra 24 lets the conversion read up to the cut exactly the way printf's uncapped text would. When a caller passes a limit near the top of size_t, meaning "no limit", the addition wraps. The cap then comes out smaller than 24, and a perfectly ordinary width gets clamped. I could saturate the addition instead. But ReadCount probably builds its count by multiplying by ten and checking against cap, so a cap near SIZE_MAX could still overflow inside it. Clamping limit to a million first avoids both problems, and no line is ever longer than that, so the output up to the cut does not change.

The comment needs one sentence recording the million-character assumption. I should also check that the file includes <algorithm> for std::min. A test should cover a SIZE_MAX limit with a wide field, a limit just above a million, and an ordinary small limit whose behaviour stays the same.